Several test fixtures each build and clean up their own temporary folder by hand. The toolbox fixture calls mkdtemp and remove_all and keeps a WriteFile helper. The main-window tests repeat the mkdtemp dance, and the relaunch tests make a folder named from the pid and test name. That is duplicated, easy to get wrong, and the helpers differ slightly between files. I want every test to use one shared way to get a private temporary folder that is removed afterwards and can write files into itself. The tests should keep checking exactly what they check today.

Today ToolboxTest::SetUp makes a folder with mkdtemp from a "toolbox-XXXXXX" pattern and stores it in a std::filesystem::path dir_. TearDown removes it with remove_all, and WriteFile joins a name onto dir_, writes the contents in binary mode and returns the path as a string. The icon tests lean on that. The cases table builds strings with (dir_ / "x").string(), fills cases with WriteFile, and makes a folder with create_directory(dir_ / "folder.icns"). The main-window and relaunch fixtures each carry their own copy of this lifecycle.

I'm replacing dir_ with a shared TempFolder from tests/support. It owns creation and removal, and it has Write(name, contents) returning the path as a string. ToolboxTest then loses its mkdtemp, remove_all and WriteFile code and only resets the toolbox. I'm keeping the name dir_ so call sites change little. The icon cases can write dir_ / "missing.icns" straight into a std::string field, so operator/ on TempFolder should yield something that converts to std::string. Where a real filesystem path is needed, as for create_directory, I use dir_.path(). The main-window fixture's AddDevice writes "dev/" + name, so Write probably has to create missing parent folders. That needs checking when I write the helper.

The icon cases need their setup to be the same as before. That covers binary writes with embedded NULs for the truncated icns headers, an empty file, a missing path and a directory, and each must still give the expected OSStatus. The binary detail matters because strings like "icns\0\0\0\x08" carry explicit lengths, and Write must keep every byte. The existing cases then act as the regression check.